Thumbnail renderers hand back a decoded image that is then encoded again as PNG just to be saved. Renderers should hand back finished PNG data that is written out as is. Saving then no longer needs an image library, and the atomic-write guarantee stays.

Today `ThumbnailRenderer::render` returns a `Pixbuf`, and `writePngAtomically` encodes it with `gdk_pixbuf_save` into a temporary sibling before renaming it into place. A renderer that already holds PNG bytes, probably from a system thumbnailer, must decode them only for us to re-encode them. So I will have `render` return an optional string of PNG bytes, where nothing means the file cannot be rendered. `writePngAtomically` then takes a `string_view` and writes it with `realFileSystem().writeFile` before the rename. I am skipping fsync on purpose, because a thumbnail is cheap to make again and the rename alone prevents a truncated file.

`SystemRenderer`, `ThumbnailRun::render` and the test renderers all need the new signature. `GatedRenderer` drops its unused edge list. `silenceLibraryDiagnostics` probably goes too, but I still need to check where it is called. Tests should pin down that a refusing renderer yields "FAIL" and no file. A write into a missing folder must fail and leave no temporary behind, which I can check by listing the home folder's entries.